Each token costs more memory than its fields need, because the compiler inserts padding into the token's layout. A source can hold very many tokens, so a smaller token matters. Tokens should take 24 bytes each and behave exactly as they do now.

Right now TVbToken stores Text_, a pointer, ahead of Length_, a 32-bit length. Scope, Kind, Line and Index come first. On a 64-bit build the pointer needs 8-byte alignment, so a 4-byte gap is left after Index. Then Length_ sits alone at the end and gets tail padding. The token is probably 32 bytes where 24 would do. The fix is to declare Length_ before Text_, so it fills the gap after Index. I will leave a short comment saying why, so nobody moves it back. Packing the struct would also shrink it, but the pointer would then sit misaligned, so reordering is better.

The constructor's initializer list has to follow the new declaration order, or compilers warn about reordering. The initializers are independent, so order doesn't change any values. Text() still builds its string_view from the same pointer and length. A test should check that sizeof(TVbToken) is 24 on 64-bit targets and that Text() still returns the original text.